Printer queries today report status, error state and the alert text, but nothing about toner, drums or waste boxes. Operators want an optional, off-by-default way for each printer query to also read the printer's supplies table, so consumable levels can be tracked and flagged.

The header declares PrinterQueryContext, which a run builds through MakePrinterQueryContext and hands to QueryPrinter in each worker thread. It carries the session values, the model filter and the run state. The query itself does plain GETs for fixed OIDs, ending with the alert OID. The settings now gain a Supplies text with a derived SuppliesEnabled flag. That flag has to reach the worker, so the context gets its own bool, defaulting to false, and MakePrinterQueryContext probably copies it across. The alternative would be to pass Settings into the worker, but the context exists to hold only what workers need.

I walk the supplies table only after the alert answers, so a printer that stops responding costs no extra time. The comment on QueryPrinter needs to state the 32-row cap, kMaxSupplies. Tests should pin down three things: with the flag off no GETNEXT is sent; the walk stops at 32 rows or at the end of the column; and SupplyCount is cleared on every query.